The converter assumes that holdings records, those carrying a 004 link, come before the bibliographic record they belong to. Some files put each holdings record after its bibliographic record instead, and those files are grouped wrongly today. We need a holdings-link setting that handles holdings following their bibliographic record. When a file looks like it is in that order but the user chose the preceding layout, the end-of-run summary should say so and suggest the matching format.

Right now RunSettings::holdingsLink only says that records with a 004 are holdings records. The pending table collects them until the next bibliographic record arrives, and CloseGroup then settles the group. If the holdings come after their bibliographic record, each one gets attached to the wrong group. I'll give the flag a second meaning, a value of 2 named kHoldingsFollow, instead of adding a separate setting, because the link flag already governs grouping. In that mode Conversion keeps heldRow, the row of the bibliographic record waiting for its holdings, or -1 when there is none. A held record can only close its group once the next bibliographic record or the end of input shows up. That is why a new EndOfInput is needed. PerformRun should call it only when reading wasn't interrupted, since a length read that failed leaves the group unknown to be complete.

For the warning, Conversion tracks lastBibLink, and each pending row records the bibliographic link read just before it. If a holdings record fails to match the group it closed with but does match that preceding link, I set seemsToFollow, and PerformRun prints the advice. The other new piece is PendingTable::RemoveRows, which lets released rows drop out of the middle of the table while the held row stays. Tests should cover: a trailing group closed at end of input, an interrupted run leaving the group reported as pending, the advice appearing for a file in following order read with preceding settings, and rows that still refer to text in the input buffer surviving removal.